When the poll runs at the capture spacing but timers fire late, as they do on a loaded machine, a paced session keeps falling off the poll's ticks. It then gets captured by a separate timer a few milliseconds after each poll instead of at the poll itself. Paced captures should stay on the ticks whatever the timer jitter.

Today `pace` captures at the poll's turn, rather than calling `request`, only when the time since the last capture start, plus a slack, reaches the spacing. The slack is the smaller of a fixed `TIMER_SLACK` of 0.02 and half the poll interval. That covers only a small lateness. If tick 0 fires late and tick 1 comes early against it by more than that slack, the elapsed time falls short of the spacing. The capture then goes to a timer of its own, and from then on it runs slightly off the ticks, so the poll never picks it up again.

I'm making the slack half the poll interval outright and dropping the constant. Anything within half an interval of the spacing is followed at this tick. A capture that is truly not due waits for the next one. Tuning the constant upward would only move the threshold.

The test should make tick 1 early by 1/32 against a late tick 0. It should check that the poll still captures, with no timer set between polls.